When a stream answer of unknown length arrives, the first read takes up to a whole receive chunk, even though it only needs to see a block's header and the text before it. If a long block follows, those bytes are copied again when the answer moves into a buffer sized for the block, which is wasted work on large transfers. The first reception should be kept short. Also, when the answer moves to a larger buffer, the bytes that buffer already holds, such as bytes kept ahead of the answer, must carry over intact.

Right now Receive has two places where it decides how much the first reception takes. The first is the path where nothing has been received yet and the answer's capacity is under ReceiveChunk. There it reads up to ReceiveChunk bytes into stream.pReceive and then calls MakeRoom. The second is the path where the answer's buffer is larger than ReceiveLimit and nothing has been received yet. There the room is capped at ReceiveChunk as well. Either way, up to 0x10000 bytes can land before the header is even looked at. When MakeRoom then gives a long block a buffer of its own size, all of that moves again. I want a separate, much smaller cap just for the first reception. I'll set it to 0x1000 and put it next to ReceiveChunk and ReceiveLimit with a comment on why it exists. I'll also reword the comment in Receive, since "at most a chunk" stops being true. I'm not changing the size of the buffer that gets allocated: stream.pReceive is still created at ReceiveChunk, and only the read into it shrinks.

In MakeRoom, the new block is currently filled from pAnswer and iAnswer. In the first path, pAnswer is stream.pReceive. So whatever the destination buffer already held, probably kept bytes that sit ahead of the answer, is replaced by the received bytes alone. I'd rather MakeRoom carry over the buffer's own contents and leave copying the received bytes to the caller. The caller already holds those bytes elsewhere. I still need to check that every caller of MakeRoom does that copy and places the bytes after what the buffer keeps.

Tests should cover a few things. A long block announced in the first reception should still arrive whole. Kept bytes should stay in front of the answer, as in AnAnswerReadBehindKeptBytesLeavesThem. A channel that delivers only a few bytes at a time should still work. I'll also put braces around the single-line EXPECT_EQ under its if in that test.